The CLI parses real-valued options and stripe fields with its own strtod checks. Other places that read numbers, such as resume descriptions, centre rows and fit columns, each use slightly different rules. The same text should be accepted or refused the same way everywhere, and the current error messages should stay as they are.

Right now ParseReal and the number lambda inside ParseStripe repeat the same sequence: reset errno, call std::strtod, then refuse if the text is empty, if anything is left after the number, if the result is ERANGE, or if it is not finite. The other readers differ. The fit-column Number helper never looks at errno. The resume DescribedCentre check accepts any strtod prefix followed by " px\n" and does not test finiteness. So the same value can pass in one place and fail in another. I want a single ParseRealNumber in core/real_number.h that all of them call, instead of yet another local copy of these checks.

In this file, each call site becomes a single ParseRealNumber call, and the refusal text stays exactly as it is. Once that is done, the errno and strtod includes may have no other users here, which I still need to check. The strtod path skips leading whitespace, so the shared helper's handling of a value like " 3" decides whether the CLI keeps accepting it. Tests should cover the empty string, trailing junk, overflow, "inf" and "nan", and leading whitespace, both for a real-valued option and for each field of a two- or four-field stripe.